When the simulator starts with --stepper and no other controller options, the stepper-drive controller does not come up the way the belt and stamp controllers do. Those appear as a Karvo 2's controller in daily use: ready, with every setting plausible. The stepper needs the same. It should report itself ready and have counters that carry a believable total and a reset date, so the program can read them as it would on a real machine. The usage text should say what this default stepper looks like.

Today main builds a StepperController from stepperConfig and then sets only silence, answer delay and line fault on it. Whatever default StepperState the controller starts with is what the program reads, and I expect its machineState and counters are bare defaults. The belt side already has readySettings, which returns a ControllerState in its everyday, ready form. I will write a matching readyStepper that takes the controller's current state and overrides only machineState (0x70, ready), totalCounter (12345) and resetStamp. It takes the existing state rather than building a new one so that anything stepperConfig or the constructor put there survives. I apply it right after construction, before the other setters. That way options like silent or line fault still act on top of the ready state.

The reset stamp is stored as three 16-bit words, each holding two byte fields: year and month, day and hour, minute and second. 2024-03-05 14:30:00 becomes 24<<8|3, 5<<8|14 and 30<<8|0. The byte order has to match what devGetCounters unpacks into ResetStamp. A test should start devsim with only --stepper, open the program port, and check that devGetStatus gives machineState 0x70. It should then check that devGetCounters returns a total of 12345 and a stamp of {24,3,5,14,30,0}. The usage text gets one line stating that the stepper is ready and its counters were reset on 2024-03-05.